When one user action changes several of the user's files, such as config.ini and a macro library, the history keeps a separate version for each file. Restoring one entry then brings back only part of what the action changed. The files are also replaced one at a time, so a crash in the middle can leave half an action on disk. Pressing the mouse's DPI button repeatedly fills the history with near-identical steps and pushes out versions that matter. Each action should keep one version covering every file it replaces, should replace all its files or none, and a run of like changes should be kept once.

Today SaveHistory keeps versions file by file. The writer calls keep(path, text, changes) under that file's own lock. keep takes a flock on ".lock" in the history folder, scans for the next number and writes one "entry-N" for that one file. Grouping comes from begin(), which returns an Action object that sets a process-wide action_ guarded by mutex_. Inside an action, keptInAction_ lets only the first save of each file keep a version. That state belongs to the process, not to a thread or a transaction, and the files of one action are still committed separately. An entry therefore never holds more than one file, and nothing makes two files of one action land together.

The cause is that keeping a version is tied to one file's save instead of to the action. The store is getting a single lock, ".zantor.lock" in the home, and a Change that collects an action's writes in memory and commits them together. Once that exists, the history no longer needs its own lock or any action state. I am removing Action, begin, keep, mutex_, action_ and keptInAction_. In their place comes prepare(action, files, runs). It takes every Replaced file (path, old text, changes) of the commit and writes one version for all of them beside its final name. It returns the Rename that makes the version visible. The commit performs that rename together with the file renames, then calls prune(), which removes the versions beyond kKept. Because prepare runs under the store's lock, the ".lock" flock in the history folder goes away.

I could keep keep() and have the commit call it once per file. That would still scatter one action across several entries, and a failure halfway would leave some versions written and others not. I could also keep the RAII Action for grouping. But Change already marks the action's boundaries, and two sources of truth about what counts as an action would drift apart. A single prepare per commit returning a pending rename matches how the files themselves are written: temporary file, flush, rename.

For the DPI button I am adding Runs. EachKept keeps every action. FirstKept skips keeping when the action changes the same keys of the same files as the run before it, so the version before the run survives. prepare then returns nullopt. It probably decides this from the newest entry's header. prepare now scans with scanFolder(..., false). The temporaries of a version whose rename is still pending must not be removed by a concurrent scan. Clearing leftovers moves to removeLeftovers, and its caller holds the store's lock.

Edge cases. A file that did not exist before has no old text, and a file the history does not keep is left out of the version. If no file qualifies, prepare is not called. If prepare fails, the commit does not replace the files, because an action that cannot keep its version must not go ahead. The number that would wrap is still refused with EOVERFLOW, and the save with it. The header now includes commit_record.h, probably for Rename. It no longer needs <mutex> or <set>, and it needs <optional>. HistoryEntry, list(), read() and the restore path probably have to carry several files per entry. Every caller of begin() still needs a look, since those callers move to the store's Change.

Tests should pin down several behaviours. A change touching config.ini and a macro library yields one entry naming both, and restoring it brings both back. FirstKept steps on the same key give one entry, while a different key or a different file starts a new one. EachKept keeps every step. A failing prepare leaves the user's files untouched. At most kKept entries remain after prune. An entry at the highest number refuses the save.